Some file dialog texts in the exchange (import/export) file chooser still come out in English when the program runs in another language. The two save filters, "Text files with tabs as separators" in Windows-1252 and in UTF-8, and the open filter "Text file from spreadsheet", are never translated. The other open filters in the same dialog already are. All of these texts should follow the installed language, so that the dialog reads in one language throughout. Choosing the UTF-8 filter must still export in UTF-8.

Today Cp1252Filter and Utf8Filter are file-scope const QStrings built with QStringLiteral, and ChooseFile hands them to setNameFilters. The spreadsheet filter in the open branch is also a QStringLiteral, while the .dat and .sav filters beside it already go through TUnitTexts::tr. So those three strings never reach the translator. The UTF-8 filter has a second role: ChooseFile compares selectedNameFilter() against Utf8Filter to pick TTextEncoding::Utf8, and otherwise uses Windows1252.

I can't just wrap the constants' initialisers in tr. They are static globals, built before main, which is before any translator is installed, so they would stay frozen in English or whatever language was loaded at start. I'll make them small functions that call TUnitTexts::tr on each use, with a comment saying why. The comparison then needs Utf8Filter() too. Because the same call builds both the list given to the dialog and the string the selection is compared with, they match as long as the language doesn't change while the dialog is open. For the spreadsheet filter a plain tr call is enough. The same kind of gap shows up elsewhere, such as the goal-file filter, the sign-in dialog labels, and a folder-creation error, and those get tr (or FillQ with tr) in the same pass. Other hard-coded user texts probably still need a look.

A test should drive ChooseFile under a loaded non-English translation, or at least check that the save filters and the encoding choice stay in step. Selecting the second filter must give Utf8, and the first must give Windows1252. The translation files will need the new source strings extracted.